Opening a large layout file still drives a glibc heap-tuning workaround. From the start of the open until the first frame is shown, the open fails, the document closes, or a few seconds pass after the hand-over, the main heap is switched to growing in large steps. The app now runs on an allocator that already grows in few large steps under many allocating threads and returns freed memory on its own. That makes this bookkeeping dead weight in the document helper and its public interface. It should go, and opening, failing and closing documents should behave exactly as before.

Today `openLayoutFile` checks the file's size. For a file of at least `kGrowthAheadFromBytes` (8 MiB) it creates a `platform::HeapGrowthAhead` kept in `gGrowthAhead`; for a smaller file it ends any that exists. `finishLoad` then does one of two things. On success with growth ahead active, it arms a `RunLoop` timer that ends the growth after `kGrowthAheadAfterAdoption`, which is five seconds. Otherwise it ends the growth at once. `documentShown` ends it early unless a newer open is still loading, and closing the document ends it too. All of this exists to move glibc's `M_TOP_PAD` while a read and the first tiles allocate hundreds of megabytes across threads. Without it the heap grows in small steps, and each step takes the address-space lock for writing.

That reason no longer holds in the process that matters. The memory layer now looks up jemalloc's `mallctl` at run time rather than linking it, so that sanitizer builds and most tests still run on the C library's allocator. Its tests measure mmap, munmap and mprotect calls from several threads, not the `arena` growth that `mallinfo2` reports. Under jemalloc, `M_TOP_PAD` tunes nothing. Keeping the per-open state machine would mean a timer, a global optional and a public hook that screens must remember to call, all for an effect that is gone. I considered keeping the mechanism as a no-op behind the same interface, but that leaves callers tied to a promise nobody keeps. Removing it outright is cleaner.

In the helper I take out `gGrowthAhead`, `gGrowthAheadEnd`, `kGrowthAheadAfterAdoption` and `endGrowthAhead`, and the size check in `openLayoutFile`. With them go the includes they alone needed: `<chrono>`, `<optional>` and `RunLoop.h`. `<filesystem>` stays included. Whether anything else in the file still needs it deserves a quick look. `ProcessMemory.h` also stays included in the helper, and I need to confirm it is still used there. The `finishLoad` branch on `rc && gGrowthAhead` disappears, so success and failure differ only in what they do after the counter: post the loaded notification when `rc` is set, and handle failure as before. From the header I drop `documentShown` and `kGrowthAheadFromBytes` with their comment. Any screen that calls `documentShown` after drawing will stop compiling, so I have to search for callers and remove those calls. `HeapGrowthAhead` itself probably has no remaining users once this goes, and its removal in the memory module belongs with this change.

The edge cases the old code guarded are worth a moment: a close while the file is still being read, a newer open replacing one in progress, a small file after a large one. All of them only concerned when the pad ended. Without a pad there is nothing to get out of step, so they need no replacement logic. The generation counter and the preparer handling are untouched.

In this test file the test that checked the top pad through each path goes, since the function and the constant it asserts on no longer exist. With it goes the `ProcessMemory.h` include, which only that test used. The remaining tests cover the ordering of opens, preparation and closes, and they should pass unchanged. That shows removing the growth bookkeeping did not alter document behaviour. Allocator behaviour under many threads is now pinned down in the memory layer's own tests rather than here.